Import failures show users raw technical text. A file that can't be read shows the bare path or the system error message, and a web page that fails shows "HTTP 404" and the like. Users need a short, plain Chinese explanation of why a file or page couldn't be imported, so they know what went wrong and what to try next.

Right now read_file has three failure paths, two of which show raw text. When fs::file_size fails, it appends error.message() after "文件打不开：". When the ifstream fails to open, it appends the path itself, which tells the user nothing about the cause. In ImportService::run, a response with status >= 400 becomes "网页打不开：HTTP " followed by the number. I want both kinds of failure phrased for people. A shared helper header, failure_text, will turn an error code or an HTTP status into a sentence. Keeping the wording in one place lets other callers reuse it, instead of scattering switch statements through the import code. For the ifstream case there is no std::error_code to hand over, so I build one from errno with generic_category, which means including cerrno. errno after a failed stream open is probably set by the underlying open, but that is not guaranteed, so the helper has to give something sensible when the code is zero or unknown.

The "文件太大了" path and the content-type path already read fine, so they stay as they are. Tests should pin down that common codes such as not-found and permission-denied map to the intended Chinese text. An unknown code or status should fall back to generic text, and a 404 or 500 should no longer show the bare number alone.